The `line_step` enumerators are named in lower case: `go`, `idle`, `stop`, `fail`. That reads like ordinary variables and clashes with how enumerators are written elsewhere in the project. Every enumerator should use the upper-case style, everywhere it is declared, compared, returned or mentioned in a comment, so the wait and read results stand out as named states. Behaviour must not change, including every message text that scripts parse. Alongside this, the odd-looking message strings should get short notes explaining that their wording is deliberate.

`line_step` is the result that `wait_input` and `read_line_chunk` hand back, and the terminal loop and the echo test branch on it. In this file `end_terminal` clears `rvl` only for `fail`. `log_byte` ends the session with `fail` when the protocol file write or flush fails. `console_side` uses `stop` when `kill_link` is set and `fail` on a read error or a console hang-up. `run_terminal` keeps waiting on `idle` and ends on anything other than `go`. The only problem is the spelling: the enumerators look like locals, while the rest of the code writes enumerators in capitals.

This is a pure rename, so it has to happen everywhere at once. That means the enum declaration in the header and the two header comments that say "on go". It also means the returns in `wait_input` and `read_line_chunk`, the checks in `proc_Echo_Test`, and every use in this file. Anything I miss will fail to compile, because it is a scoped enum with no old names left behind, so the compiler is my checklist. Changing to a plain enum or adding aliases would only keep both spellings alive, so I won't. The order of the enumerators stays the same.

The message strings must not move. "TYY read error", "Speed fo", "commnad", and the restore failure going to standard output all look like mistakes someone could "fix" while editing nearby. I will add comments saying the text is part of the interface. No test should see any difference. A build plus the existing runs of the terminal and the echo test, covering idle timeouts, kill_link and a hang-up, should still produce the same return codes and stderr text.